The frame-following code in the tracker is wrapped unevenly. Some declarations and expressions break early even though they fit on one line, and a debug guard puts its body on the same line as the `if`. I want this file laid out to the same width and brace-free `if` style as the rest of the tracking code, with no change in behaviour, so later diffs stay readable.

In `Tracker::followFrame`, the parameter list breaks after `markers` even though `FrameRecord& record` fits on the first line. The `std::optional<CameraKey> values` initialiser is split across two lines when the whole ternary fits on one. The `FOLLOW_DEBUG` check puts its `fprintf` on the same line as the `if`, while nearby code such as `if (!values) return false;` puts the body on its own line. None of this is a bug. It is just inconsistent with the wider wrap the neighbouring follow and ramp code is moving to. So I rewrap these spots to fill the line and move the debug print under its guard.

I keep it purely cosmetic. The `getenv` check, the `smeared`/`found` early return, the `refine` call and the `poseToCameraKey` fallback to `std::nullopt` stay exactly as they are. I don't fold the debug print into anything else or remove it, since that would be a behaviour change.

Nothing else needs to change for this file. The check is that it still builds and that the existing tracking tests behave exactly as before, because no logic moves.